Loading a scene only holds mesh building to an allowance sized from the file. Every other thing the scene makes from the file costs nothing against it: frames, named or nested, and animation sets and their keys. The file's bytes and the parsed document, held for the whole build, are not counted either. A small file that names a huge number of frames or keys can make the scene take far more memory than the file is worth, and nothing refuses it. Everything a load builds should be charged to one allowance, and files that go past it should be refused.

Today `LoadFromFile` reads the file, then builds a `plat::MeshBudget` sized from `read.unpacked`, or from `bytes.size()` when the file was not packed. It passes that budget only to frame and mesh loads, and only mesh building charges it. Frames come from a plain `new kvrCXFrame`, both at the top level and nested inside `kvrCXFrame::Load`. `ReadAnimationSet` takes no budget at all. So the cost figures (`meshSteps`, `meshBytes`, `keptBytes`) describe only meshes, and a file's price is not really held to its size. On every call the function also builds a fresh `TemplateSet` and registers the standard templates again, though they never change.

I want one scene-level allowance that wraps the mesh budget and adds a way to keep bytes for non-mesh objects. It replaces `plat::MeshBudget` in the signatures of frame and mesh container loading, and animation loading takes it too. Frames get a factory that charges the frame's size, estimates for its index and pose entries, and its name, capped at 255 characters. If the charge fails, the factory returns null, and both the scene and the frame loader report `xids::kFileRefused`. Animation keys charge what they keep and hold what they read. They give back the block they replace, so re-reading a key kind does not double-charge.

The read failure message moves to `xids::kFileRefused` too, so a refused file and an unreadable one report the same way. A single allowance is better than separate per-kind caps. A file can only spend its worth once, whichever objects it spends it on, and the mesh builder already accounts in steps and bytes, so I can reuse that.

The file bytes and `read.document` are really held while the scene is built from them. I carry that amount into the budget before building and give it back afterwards. Since `budget.mesh.cost.peak` then includes the held amount, `meshBytes` has to subtract it, so the field still means the peak the builds held beside the document. The cost struct's comments should say so.

The templates become a function-local static, registered once. One consequence: if registration ever fails, every later load fails too instead of retrying. I accept that, because the standard set is fixed and a failure there is not transient.

`LoadAnimationSets`, called on its own, gets a budget sized from zero. That probably means the small-file allowance, though I need to check what the budget grants at size zero.

Some edge cases need care. When a frame is refused part-way, the frames already made are still in `frames_`. Animations read before the failure still reach their frames through `frameIndex_.Apply()`, as they do now. The held amount must be given back before the cost is read, even on the error path. The mesh container loader and any textures it names need to switch to the new budget as well.

Tests should pin down the following:
- A tiny file with very many frames is refused with the refusal text.
- A file with too many animation keys keeps its animations but drops the keys past the allowance.
- An ordinary file loads exactly as before.
- `meshBytes` excludes the file and document bytes.
- Loading two scenes in turn works with the shared template set.